Every test that uses the fixture company in this test header builds a fresh company database, runs the data script and fills in the stock rows. That is slow, and it is repeated for each test. The company should be built once per test program, and each test should still get its own private, writable copy, so tests stay independent. The stock rows meant for the year before are also wrong today: they end up stamped with the current year, and Qt warns about missing arguments. Those rows need to carry the years they describe.

Today the `EmpresaSentencias` constructor does all the work for every test. It calls `CreaBaseEmpresa` in its own `QTemporaryDir` and runs `kDatos` through `EjecutaGuionEnEmpresa`. It then opens the connection and inserts the `m_Exist` and `m_Exist_Lote` rows for this year and the one before, plus the statements that build the `kTablaArtic` work table. None of that depends on the test, so it can be done once. I want to split it. A static `Plantilla()` builds the company into a function-local static `QTemporaryDir`, runs the script, opens its own `db::Connection` and calls a static `Completa` that holds the row inserts and the work-table statements. The constructor then only copies that file into the fixture's folder as `BD000012.mdb` and opens it.

I prefer copying a file over sharing one open connection or wrapping tests in transactions. Tests write to the database, and some may look at the file on disk through `fichero()` or `carpeta()`. A real copy per fixture keeps that behaviour exactly as before. If `QFile::copy` fails, the fixture must not carry on with a missing database, so it throws a `std::runtime_error`. A copied file may also inherit permissions that do not let the owner write it, so I set `ReadOwner | WriteOwner` on the copy before opening it. The static directory lives until the program exits, and the lambda initializer runs once.

While moving the inserts, I noticed the year substitution is wrong. Each row template is filled with `QString::fromLatin1(fila).arg(anio).arg(anio - 1)`. `QString::arg` replaces the lowest-numbered placeholder present. So in a row that holds only `%2`, the first `arg(anio)` fills `%2` with this year. The second call then finds nothing and Qt warns. Rows that hold only `%1` hit the same warning on the second call. The result is that the rows meant for last year, such as `'0001', %2, '01', 50` and the lot row with `'4', %2`, are written with the current year. A helper that does literal replacement of `%1` with the year and `%2` with the year before fixes that and silences the warnings. I make it a public static so tests can build their expected values with the same rule. `con()`, `fichero()` and `carpeta()` stay public with the same signatures, so callers need no change.

As for edge cases, the template is built once and never reopened through the fixture. So anything a test writes lands only in its copy, and the next test starts from the clean template. The template's own connection is a local that goes out of scope before any copy is made. That matters if the driver holds the file open or has unflushed writes. The work-table statements still run against the template, so every copy already has `kTablaArtic`. The year comes from `QDate::currentDate()` when the template is built, which is fine within one program run.

Some tests may have expected the current year on the last-year rows, because that is what the old code wrote. Those expectations probably need a look now that the rows carry the year before. A test should pin down three things. Stock for the year before is read back with `anio - 1`. Two fixtures in the same program do not see each other's writes. The fixture's file is writable.